Clicking "加入" on a meeting reminder does nothing when no home screen is open. The request is only written to the debug log. A reminder's join should go through no matter which windows are open. When a home screen is open, it should still come to the front and show the join. When none is open, the user should still be told how the join ended.

Today Navigator::joinFromReminder walks openWindows() looking for a HomeScreen. If it finds one, it calls showNormal and hands the join to that screen. If it finds none, it only writes "reminder join without a home screen" to qDebug. The join is tied to a screen because the meeting list and the join logic live in HomeScreen. The reminder center also gets the list from the screen's meetingListLoaded signal. So I'm moving the meeting list and the join into session-level objects that MainWindow owns, a MeetingStore and MeetingActions. The navigator exposes them through meetingStore() and meetingActions(). The fallback in joinFromReminder then calls meetingActions()->join(code, true) instead of logging.

Screens built without a coordinator still need a store. The benchmark is one example. For that case the navigator lazily creates its own store and actions, parented to itself, and held in m_ownStore and m_ownActions. The header comment on joinFromReminder has to describe the new behaviour. MainWindow shows the outcome of a join only when no HomeScreen is open, so results are not reported twice. Tests should cover three cases: a reminder join with no home screen reaches the session actions; a join with a home screen open brings that screen to the front; and the fallback objects are reused across calls.